Several test helpers and sources have lines longer than the project's column limit, and some one-line loops and ifs put their body on the same line. The code should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test helper header, double_click_cell builds a QMouseEvent whose argument list runs past the column limit, and click_line calls QTest::mouseClick with the item rect's center on a single overlong line. The same issue shows up across the dialog source and its tests: long constructor signatures, ternaries, and connect calls, plus single-statement for and if bodies kept on the same line. Access specifiers such as private slots also sit flush left rather than indented by two spaces. I am rewrapping these to match what the formatter produces, not hand-picking break points, so a later clang-format run is a no-op.

The edits are whitespace-only. The arguments, their order, and the events sent all stay the same. There is nothing new to test. The existing dialog tests that click lines and double-click cells should still pass as they do now, which confirms nothing behavioural moved.